When the page-rendering converter stops reading requests, because it is busy or stuck, sending it more work blocks the caller indefinitely. Sending should give up at once when the converter's socket is full, so that Word objects carry on as if no converter were present instead of hanging.

Probably the client writes requests to the converter's socket with a blocking send. A converter that reads one request and then renders for a minute leaves the socket buffer to fill. The next Send then waits until the converter drains it, and a Word object that asks for a bitmap freezes with it. The fix I want is a send that never waits: when the socket is full, Send returns false immediately. The client stays Running, because the converter is slow rather than dead, and the caller treats a refused request like a missing converter. I prefer this to a timeout on the write, because any timeout still stalls the caller. A partial write also has to be handled so a half-sent request cannot corrupt the stream. The cleanest guard is probably to check the room in the buffer first, or to keep the unsent bytes queued.

The test starts the fake with FAKE_PAGEFLAT_DELAY_MS set to 60000. It sends the same request until Send fails, with a cap of 100000, and expects to stop below that cap. It then checks that SentCount equals the number of accepted sends, which pins down that a refused send is not counted. It checks that Running stays true. Finally it checks that a TWordObject given that document reports Polling as false, meaning it skipped the request rather than waiting for it.